At startup the trips are read on a second thread that uses the program's own store connection. Until that read finishes, nothing else may touch the store, which is a fragile rule while the window is being built. I want the background read to stand on its own and keep this behaviour: trips arrive with the reset signals, and a read failure is reported once the read is finished.

Right now startLoadingTrips allocates a Loading struct, and the async lambda captures `this` and a reference into that struct. The lambda calls m_databases.readRecords on the shared m_store. That function also writes Databases members (m_mileage, m_mileageOutOfPlace, m_recordsComplete) from the worker thread. So correctness rests on the comment's rule that nothing uses the store meanwhile. I'll move the reading into a free function that only touches the ObjectStore it is handed and returns a value holding the trips, the under-edit copy, the database oid, whether the read was complete, and the out-of-place count. The worker opens its own ObjectStore from storePath(), so it captures only the path. A takeRead on the main thread then applies that value to Databases state. I prefer this to putting a lock on the shared store, because the thread then shares nothing.

loadRecords has to use the same two steps so both paths stay identical. If the database can't be found, takeRead returns -1 and leaves the list alone. A read that fails partway still hands over the trips read so far but returns -1. If the reader can't open the path, the result is an empty value, which takeRead turns into -1, and finishLoadingTrips reports that failure. m_loading becomes just a future. Tests should cover three cases. A good read matches loadRecords, including the under-edit copy and out-of-place count. A partial read keeps its trips but leaves recordsLoadedCompletely false. A missing database leaves the list unchanged and emits storeFailed.